Undoing key-driven edits does not restore the points exactly. Turning the points with a key and then with its opposite leaves them off in the last digits, and undo hands back values that are only close to the start. Undo should give back the very numbers the edit began from.

Today storePoints, on its fast path, calls model->setPoint for each index with the wanted value and returns. The trouble is that setPoint probably compares the new value against the stored one with FacialPoint's fuzzy ==. When a key and its opposite leave a point only a rounding error away, setPoint treats the two as equal and keeps the stored point. The exact starting coordinates never get written, and an undo stays slightly off.

I keep the cheap per-point path for the usual case. After it runs, I read model->points() back and compare x and y of each stored point against the wanted value with exact equality. I skip indices outside the vector. If any point differs, I fall through to the existing code that replaces the whole list, which writes the exact numbers. I leave setPoint's fuzzy semantics alone because other callers may depend on them. The tests need to stop using QCOMPARE on the point vectors, since its fuzzy == hides the drift. They should check x and y exactly after undo, including a case that turns left and then right in one step.